When a draw file is imported, a file with one overly long line is not refused with a reason the player can act on. The import should stop and name the file, the offending line number and the longest line allowed. This way the player understands why the file was rejected instead of seeing a generic failure.

Today the import dialog's problem report knows only a few refusals: a reader error, a file that is not text, and a file with no draw. It takes no line number. The reading and guessing steps are gaining size and line-length limits, so the dialog needs new cases. A too-long line should be reported with the file, the line and the byte limit. A too-large file should be reported with the size limit in MiB. Both the shape guess and the full reading have to pass their problem line along. I also need new program texts for both cases and their translations in the message table, which still needs a look.

In the window test I add a file whose first line is 5000 '7's, followed by an ordinary draw line. I expect the refusal to name "La ligne 1 du fichier". That pins down that the line is counted from 1 and that the check happens before any draw is accepted, which probably holds if 5000 bytes is over the limit. The fuzzer's line count moves to a plain newline count plus one, because numbering counts blank lines too.